When a MIDI device fails to open, the program only learns that it failed, not why. A missing SoundFont, no JACK server and a vanished port all look the same. Each failure should carry a readable reason that can be shown to the user, and the test doubles should produce such reasons too.

Today `MidiOutputService::open` returns a bare bool. `MidiPort::switch_to` stores it in `open_` and passes it on. Under that, `FluidSynthOutput::open`, `OutputPort::open` and `JackMidiOutput::open` each collapse many distinct failures into `false`. FluidSynth, for example, folds a missing SoundFont and a failed audio driver into one condition. I want every `open` along that chain to return a `Result`: success, or failure with a sentence. `switch_to` then sets `open_` from `ok()` and returns the `Result` itself. Each leaf names its own cause, so FluidSynth's SoundFont check and its audio-driver check have to become separate branches. `OutputPort` keeps RtMidi's last error text in place of its `failed_` flag.

The fake service in the tests must follow the interface. It returns a failure for an out-of-range id or for `failing_device`, with a message naming the id. It still records the call and still flags a double open.

Tests should pin down the exact reason text. One case is FluidSynth given only a nonexistent SoundFont, where the message names that path. They should also check that `is_open` stays false after a failure. Callers of `switch_to` still need a look, so that they surface the reason.